Document windows never show whether their text has unsaved changes. Questions about a file changed by another program also misbehave. They pop up for whichever window the watcher happens to notice, even one in the background, so the dialog seems to be about the wrong file. After a save, or after another editor replaces the file by renaming, further outside changes can go unnoticed. Once the user declines a reload, a later save overwrites the other program's change without asking. Pressing Return in these dialogs can overwrite the file or throw away edits.

Wanted: a modified mark on the window title. File questions should appear only when that window is in front. Every save over a changed file should ask first. Return and Escape should keep the user's work.

Right now `UpdateTitle` sets the window title to the document's title and nothing more, so a modified document looks the same as a saved one. Qt's own mechanism fits well here. The title gets a "[*]" placeholder, and `setWindowModified` is driven from `QPlainTextEdit::modificationChanged`. A file name can itself contain "[*]", and Qt would then treat that as the placeholder. Doubling any literal "[*]" in the document title makes Qt show it as written. `UpdateTitle` also has to set the modified flag directly and run once in the constructor, before anything can mark the window. Other code may want the title as the user sees it, for example a window list. For that I'll add `ShownTitle`, which returns the document title followed by "*" while the window is modified. Whoever builds such lists still needs a look to use it.

The watcher callback in the doc manager schedules `CheckFileOnDisk` on the frame 200 ms later, whatever window is active. That is how a question comes to appear over an unrelated window. The frame already re-checks when it becomes active through `windowStateChanged`. So the new entry point, `FileChangedOnDisk`, only checks at once when the main frame is the active window and its `ActiveChild` is this frame. Otherwise it does nothing and leaves the check to activation. The stamp comparison in `CheckFileOnDisk` stays the deciding test, so a deferred check still sees the change.

On watching: saving here replaces the file by renaming. `NoteFileOnDisk` calls `WatchFile`, which skips any path already in the watcher's list, so the old watch stays attached to a file nobody sees any more. The doc manager gains `RewatchFile`, which unwatches and then watches again. `NoteFileOnDisk` will use it. So will the watcher callback, because other editors save the same way.

The save guard in `DoSave` currently skips the question when the disk stamp equals `m_answeredStamp`. That means a user who declined a reload has silently agreed to overwrite the other program's change. I'll drop that exemption. The rule becomes: ask whenever the file exists and its stamp differs from `m_diskStamp`. This repeats until a save or reload takes the new stamp. `m_answeredStamp` still keeps `CheckFileOnDisk` from nagging about the same change. Both save questions, the changed file and the NUL cut, offered Yes/No/Cancel, where No and Cancel did the same thing. I'll move them into `AskToReplace`, which shows Yes and Cancel, with Cancel as both default and escape. That relies on `MessageBoxRequest` having `defaultButton` and `escapeButton`, which should be checked.

The reload question in `CheckFileOnDisk` gets explicit buttons. Escape is always No. Return means No when the text is modified, so edits are not thrown away, and Yes when it is not, since there is nothing to lose.

Tests should pin down several things. The title shows the mark after an edit and loses it after a save or undo. A file named with "[*]" in it displays literally. A change in a background window produces no dialog until the window is activated. A second outside change after a save is still noticed. Declining a reload and then saving asks again. Return or Escape on the save question leaves the file untouched.